The menu forms, including the main menu, reach straight into the application layer. They include the main window and overlay headers and call `_mainWindow()` and `_Overlay()` to follow language changes, show or hide the menu, check whether a dialog is open, forward a held F9, and show dialogs. Because of this the forms cannot be built or tested without the whole application window. The forms should depend only on a narrow menu-facing interface and a dialog host that live in the forms and widgets layers. Menu behaviour must stay the same: language updates, F9 tab cycling, F10 hiding, and jump-to highlighting.

Right now `MainMenu` pulls in "app/mainwindow.h" and "app/overlay.h". In `slotAppState` it connects `MainWindow::signalLanguageChanged` to `slotLanguageChanged`. `setHighlightedWidget` calls `_Overlay()->showMenu()` when the menu is hidden. `jumpTo` and the F9 path use `_Overlay()->isDialogShowing()` as a guard. F9 also forwards the event to `_mainWindow()->systemKeyPressEvent` so a held key still counts towards the map-only switch. F10 calls `_Overlay()->hideMenu()`. The display, system, sonar and waypoint forms make the same kinds of calls, so the dependency runs upward from forms into app throughout.

I'll route the menu concerns through a forms-level `MenuHost` singleton. It covers language following, show and hide of the menu, the dialog-showing check, and accessors for the map system, recorder and replay. Dialog display and system-key forwarding go through `LDialogHost` in widgets. Giving `followLanguage` a member-pointer signature keeps call sites to one line. It also means no form needs to see the `MainWindow` signal type. The other choice would be for each form to take injected pointers, but these forms are built from `.ui` files and wired in `slotAppState`, so a singleton reached at `ConnectSlots` time fits the existing pattern. The app layer still has to register the concrete implementation before `ConnectSlots` runs, and that ordering needs a look.

The edge cases come from ordering. F9 must still forward to the system-key handler before the auto-repeat check, so a held F9 reaches the map-only logic while only a fresh press cycles tabs. Dialog-showing has to be answered by the same host that actually shows dialogs. Otherwise `jumpTo` could fire under an open `InfoBox` started through `LDialogHost`. I should check that `MenuHost::isDialogShowing` delegates there, or agrees with it.

Tests should pin these down with a stub host. A language change reaches `slotLanguageChanged`. `jumpTo` is ignored while a dialog is showing. F9 with auto-repeat forwards the event but does not change the tab, while a fresh F9 advances `currentIndex` modulo `count()`. F10 without repeat hides the menu. Highlighting a widget while the menu is hidden asks the host to show it.